Files under /proc and /sys are regular files, so the reader accepts them and trusts their reported size. That size says nothing about what a read returns, so the size bound check is meaningless for them. The reader should refuse such files up front and give a clear reason.

Right now FileReader fstat-s the descriptor and rejects anything that is not S_ISREG, with EISDIR for directories and EINVAL otherwise. The reason text comes from file_kind. It then takes st.st_size as the file's size and checks that against the ReadBound. Files in procfs and sysfs pass the S_ISREG test, yet their st_size is often 0 or a fixed page size that has nothing to do with the content the kernel generates on read. So the bound check and the sized read that follows are built on a false number. The mode bits can't tell these files apart, so I'll ask the filesystem. I'll add a helper in the anonymous namespace that calls fstatfs on the open fd and compares f_type against PROC_SUPER_MAGIC and SYSFS_MAGIC. That needs linux/magic.h and sys/vfs.h.

The check goes right after the S_ISREG rejection. It fails with EINVAL and a plain reason, and it returns before the size is read. If fstatfs itself fails, the helper treats the file as ordinary instead of refusing it. Tests should pin that opening a file such as /proc/self/status fails with EINVAL and this reason, and that an ordinary file on disk still reads as before.